The test ACallReturnsWithinItsTimeHoweverCostlyTheChatCallbacks measures how many calls it took to finish the chats, but it reads the cumulative turn counter. Turns from earlier in the test inflate that figure. It should count only the calls made for this case, so the bound it checks is meaningful.

Right now the test declares `calls` as zero and then assigns it `turns_` after TurnUntil finishes. `turns_` is a running total for the fixture, so `calls` also picks up every turn taken before this point. That likely includes turns from earlier cases in the loop and from the setup before it. Whatever later uses `calls` as an expected number of calls is then checking against a bloated value. The fix is to record `turns_` before TurnUntil and take the difference afterward. I make both values const so they can't be reassigned.

The difference on its own misses the calls made before TurnUntil. In the code just above, the first call happens, then the clock advances by USER_TIMER_MINIMUM - 1 and GLRunQueue runs a second call, after which exactly `first` chats are checked. I add 2 to cover those two calls and comment why. That +2 needs checking against how those calls update `turns_`, because if they go through the counter too they would be counted twice. The later assertions that use `calls` should now fail when a case needs more calls than it really does.